If the program puts the GUI away with Disable while the user is still holding the mouse on a dragable button, Disable does not return until the button is released. The program stalls for as long as the user keeps the button down. Disable should end the drag where it is and return promptly, and the button should no longer report that it has input.

At the moment, Disable called during a drag seems to wait for the drag to finish. That means it blocks until the mouse is let go, and the handle keeps its input until then. The fix is to have Disable end a drag in progress where it stands rather than wait for the release. Whatever state a drag holds on the dragable button, or on the GUI's input path, needs to be cleared as part of shutdown. Where exactly the wait sits still needs a look in the GUI and button code, and it may be tied to the update thread's rest. The passRest and wake-on-Disable work elsewhere suggests the update thread's loop is changing alongside this.

The test presses on a DragableButton inside the form and waits until the handle has input. It then calls gui.Disable(false) on a separate thread and checks that this returns within a 10-second wait while the mouse is still held. Only after that does it release the mouse and join the thread. Releasing afterwards keeps a failing run from hanging. The test also checks that the handle no longer has input.